The preview code tallies header and footer story types by passing bare integers to `count` on `headerTypes` and `footerTypes`: 2 for first-page, 3 for even-page and 1 for the primary story. Nothing in the calls says what these numbers mean, and they are repeated at several sites for both native and office documents. The tallies should name the slot they count, so a wrong number cannot slip in silently and readers can see which story kind each count records.

Today `describeNative` and `ofOffice` each bump `preview.headerTypes` or `preview.footerTypes` with a literal. Native first-page stories count as 2. Shown stories map `StorySlot::First` to 2, `StorySlot::Even` to 3 and everything else to 1. Office stories count as 2 when `story.firstPageOnly` or `request.firstPageOnly` is set, and 1 otherwise. The meaning of those numbers lives only in the reader's head. The Word removal path is moving from numbered trap steps to named ones in `RemovalSteps`, so this is a good moment to give the preview tallies names too.

I'll add a `Slot` enum nested in `EmptiedTypes` with `First`, `Even` and `Primary`, and have `count` take it. A nested enum keeps the names next to the tally they index, which is better than loose constants or a shared header. The enum values must keep the current mapping, or a parallel overload must bridge it, because anything else that reads the counts by index probably still expects 1, 2 and 3. That needs a look. The selection logic stays exactly as it is: `First` wins in the native ternary, `Even` comes next, and anything else falls to `Primary`. Office still only distinguishes first from primary. A test should pin down that a document with first, even and primary stories produces the same header and footer tallies as before, and that the office first-page-only request counts every story as `First`.